The database helpers that fill pick lists and read environment factors work directly on widgets. One appends keys to a combo box. Another writes a factor into a float and a label and reads the run's global environment code. This ties the data layer to the GUI and to global state, and it can only be tested by building widgets and setting that global first. The helpers should hand back what they read and take the environment as an argument. Each window then decides what to show. Reported failures, empty results and "no row, keep what you have" must stay distinguishable.

Today `fillKeyList` takes a `QComboBox*`, appends the text of each selected key to the end without clearing it, and returns a bool. `environmentFactorQuery` takes the table, type column, factor column and type text, plus a `float&` and a `QLabel*`. It filters on the global `environmentCode` and walks the rows. Each row overwrites the factor and sets the label to the factor's short text, so the last row wins. When there is no row, it leaves both untouched. When a field is not a number, it sets the factor to 0, clears the label, closes the set, reports, and returns false. `environmentFactorLookup` also reads `environmentCode` rather than taking an argument. Because of all this the core code includes `QComboBox`, `QLabel` and the run-values header.

I want these functions to be pure reads. `fillKeyList` becomes a function that returns `std::optional<QStringList>`. Failure gives no value, and success gives the list, which may be empty. That keeps "the query failed" apart from "the filter matched nothing", which the old bool plus an unchanged combo also did. The caller adds the items itself, so the append-after-existing-items behaviour moves to the caller unchanged. The result set still stays open.

For `environmentFactorQuery` an optional `FieldFactor` alone is not enough. There are three outcomes: a last row was found, no row matched (the window keeps what it shows), or the read failed (the window must zero its factor and clear its label). So I return a small struct with an optional last factor and a `failed` flag. I reuse `FieldFactor` for the value and the label text, and broaden its comment, because here the text is `shortText` of the value rather than the field's own text. The row walk moves into a helper in the anonymous namespace that takes the keys used in the "not a number" report.

The environment becomes an explicit parameter of both `environmentFactorQuery` and `environmentFactorLookup`. That removes the hidden dependency on `environmentCode` and lets tests pass "GF", "CL", "GB" or "ML" directly.

The cost falls on the callers. Every window that passed a combo box or a factor and label now has to add the returned keys itself. It also has to apply the failure rule that used to live here: factor 0 and an empty label on `failed`, with nothing touched when there is no last row. I still need to look through each caller to be sure none relied on the old side effects. The headers also change: `QStringList` comes in, and the forward declarations of `QComboBox` and `QLabel` go out.

The tests should pin down each of these behaviours:
- `fillKeyList` with no filter returns the keys in data-source order, and they land after an item already in the list.
- The "GF" filter with ordering on PE gives exactly "2", "3".
- The "CL" filter gives an engaged but empty list, and a missing table gives no value.
- The last-row query returns 3.0 with text "3", not failed, with the shared recordset still open.
- The "CL" environment gives neither a last row nor a failure, and no message.
- The non-numeric row gives `failed`, no last row, and exactly one message.
- `environmentFactorLookup` with "GB" returns 0.5 with text "0.5", and with "ML" returns nothing and reports that fx_alone has no row for "ML".